The rhythmic counting (Ritmik) worksheet cannot be reproduced. Pressing the prepare button draws numbers from the process random source and writes them straight onto the page. Nothing records the chosen steps, direction, format, range and random state in a form that could make the same sheet again or put the window's controls back. The other worksheet windows are moving to this kind of replayable sheet, and Ritmik should match them. The same options and state should give the same sheet and answer key. A refused press should not leave stale content that can still be printed.

Today `ButtonHazirlaClick` gathers a `RitmikOptions` from the ten step check boxes, the two combos and the two range edits. If they pass validation, it calls `generateRitmik` with `RandomSource::process()`, stores the rows in `rows_`, writes them into `sheet()` and calls `finishGeneration`. `answerKey` builds the key from `rows_`. When validation fails, it still rewrites the sheet from the old `rows_` and passes `false`. Nothing about the press can be replayed, because the options live only in the widgets and the random draw is consumed in place.

I want the form to describe a press as a `SheetRequest` and let a sheet-level function turn that request into a made sheet, as Sudoku and Sayilar now do. I keep the options in a fixed order: the ten step flags at indices 0–9, direction at 10, format at 11, smallest at 12 and largest at 13. `makeRitmikSheet` restores the request's random state, generates, writes a fresh `ritmikPage()` and builds the key, so a request alone rebuilds both page and key. The direction and format choice lists move out of the form's anonymous namespace and become `ritmikDirections`/`ritmikFormats`. That way the request side can take its option sizes from the same lists the combos show, and the form calls them instead. I could keep those lists private and hard-code their sizes, but they would then drift from the combos.

Validation stays in the form, since it shows the notices. On a refused press I call `finishGeneration(false)` and return without touching the page, so the old sheet stays but cannot be printed. `makeRitmikSheet` also returns nothing when `ritmikRangeNotice` complains. The form dereferences that result, which is only sound if the form's own checks probably already cover the same range rule. I need to confirm that before relying on it. The range values are bounded by 100 and 10000 in the request, matching edits of two and four characters.

`rows_` can go from the header, and `answerKey` becomes `madeKey(pageName)`, which presumably serves the key that `showMadeSheet` keeps. I add `chooseOptions` so a replayed request can set the check boxes, select combo values through `chooseValue` and fill the two edits; that needs `ChoiceCombo.h`. I still need to declare it in the header and check whether Ritmik needs a `generateRequested` override like Sudoku's.

A test should check several things. Building a request from given options and a state, then making it twice, should give identical pages and keys. It should also match what the form shows for the same state. A request whose range fails the notice should yield no sheet. Restoring a request into the window should put every control back in the right place. Finally, after an invalid press the previous page should be unchanged and printing should be disabled.